The news detail screen keeps itself alive until its network reply arrives. It shows and hides its own progress overlay by hand, and loads the reply into the scroll view even after the user has left. Other screens are moving to one shared way of tying replies to the screen's lifetime. This one should do the same: the overlay still covers the request, and a reply that comes after the screen is gone is dropped.

Right now `rquestData` calls `showProgressOverlay(view(), QString(), 2)` and captures a strong `self` in the completion. That completion calls `hideProgressOverlayOfView(self->view(), 1, ...)`, and inside the hide callback it checks that `succeed` is "000" and then calls `loadTheScrollView(reply["news"])`. Because the lambda owns the controller, closing the screen does not free it. A late reply still builds views on a controller nobody sees, and no request is tied to the controller so it can be dropped with it.

I'll use the new helper in ui/OverlayRequest.h, `readBehindOverlay(requests_, self, ...)`. It takes the screen's request holder and the controller, and hands the reading lambda a plain reference. The lambda no longer captures anything. This matches how the sibling screens now pass `RequestCompletionBlock::reading(requests_, onScreen(...))` or `behindOverlay(view(), ...)`. The header needs a `Requests requests_` member next to `requestOperation_`. I keep the "000" check and the `loadTheScrollView` call unchanged. A test should pin down three things: the overlay clears on both good and failed replies, a reply after the screen is destroyed does not reach `loadTheScrollView`, and the controller is freed while a request is still pending.